Each Linux platform file that calls GLib turns a GError into message text and frees it in its own slightly different way. The D-Bus notifier reads error->message directly, which would crash on a null error and gives no fallback text. Error handling should be consistent across these files and should not rely on GLib always filling in the error.

In on_reply, the notifier today passes error->message to report and then calls g_error_free. In on_bus it calls report(error->message) once for each waiting notice and afterwards calls g_clear_error. Both assume that a failed call always sets the error. The opener and the keyring files each keep a private helper that falls back to "unknown failure" when the error is null. The keyring file even uses a different fallback at one call site, "no default keyring". A single helper shared from a common GLib header, taking the error and a fallback, lets every file convert and free the error the same way and guards against a null error. That is why I use one shared helper here rather than copying the local helper a third time. report changes to take a const std::string& so it can take the returned text directly.

In on_bus the error has to be converted once, before the loop, because the helper frees it. Calling it on every pass would free the same error repeatedly, so I take the text once and report it for every waiting notice. A test should check that one bus failure logs the same message once per waiting notice, that a null error logs "unknown failure", and that nothing is freed twice.